When the transport-cost service picker in the configurator opens, it starts at the first node of the WF-MAG category tree, which often holds no services. It should open on the chosen service's category, or on that of the warehouse's first service, so users find services quickly.

Today albeUslKosztTranspPropertiesButtonClick builds a TfGetInvent filtered to rodzaj 'Usługa' for shownWarehouse() and calls exec() without positioning it. The article list starts on the first tree node, which is probably empty of services. The picker already exposes LocateCategoryTreeId, so what is missing is picking the node to pass it. I want a public const helper on the form, declared in the header, that returns the tree id. It looks up the ID_KATEGORII_TREE of the current IndeksKatUslTransp in the shown warehouse. If no service is set, or the lookup finds nothing, it falls back to the first service of that warehouse by name. It returns 0 when there is none, and then I skip locating. I keep it public so tests and the screenshot code can use it.

The two SQL texts become static constants next to kServiceNameSql. One test should check that the picker opens with a non-empty article model. Another should check that after the form is reloaded, the helper returns the chosen service's tree id. The screenshot of the service picker should also be taken after locating that node.